When a unit typed into a unit list is not recognised (for example "kV" instead of "KV"), the error box only says the unit is invalid. The user cannot tell which spellings are accepted or which list is wrong. The box should list the valid units for the refused field, and the cursor should land in that unit list so it can be corrected.

Today CalculatePage looks up both factors with FactorOf. If either lookup fails, it shows UnknownUnitPrompt in a critical box and returns Outcome::RefusedUnit. The message is fixed, so it never names the accepted spellings, and focus stays wherever it was. Unit matching is case-sensitive, so "kV" is refused with nothing to point the user at "KV". The page-operations interface has setCaption, setVisible and msgBox, but no way to move focus. I am adding a pure virtual setFocus(control) to it. The Qt form implements it by focusing the named child widget, and the test fake records it in its log.

The prompt stays as it is. The calculation appends ". Platné jednotky: " and then the family's labels, joined by commas. I document that suffix next to the constant. When both units are bad, the upper field (a) is reported and focused first. A test should check the exact prompt text, that focus goes to the refused unit list after the box closes, and that a wins over b.